A build that is cancelled or fails partway through leaves the output folder half-rewritten: some pages are new, some are old, and the sitemap may not match them. A build should change the output folder only once every file is written. If the build stops, the folder should be left as it was.

Today WriteSiteFiles takes the output folder as a path. It writes sitemap.xml directly with WriteFileInPlace, and it builds a throwaway PageFolder just to write robots.txt. Both bypass whatever folder object the rest of the build writes through. If the build moves to a staged PageFolder, where writes stay pending until Commit and Discard drops them, the sitemap would still land in place immediately. A failed build would then leave a new sitemap next to the old pages.

So I'll have WriteSiteFiles take a PageFolder& and route both writes through it. RobotsIsOurs still needs a real path, which I take from outputFolder.path(). ReuseUnchangedSite also calls this function, so it has to construct its own unstaged PageFolder to pass in. The FileIo include is then no longer needed here. A test should show that a staged build which throws after the pages are written leaves the old sitemap.xml and robots.txt untouched. It should also check that an unchanged robots.txt is not rewritten.